The shell's page API code still builds GTK-specific things itself: the tray icon, the dialogs, the folder picker, notifications and sound. Tests have to swap out whole service hooks to avoid them. The desktop-specific pieces should be made once at start-up beside the desktop, so shell code and tests only deal with their interfaces.

Today `new_body` checks `app.services.make_page_tray`. That hook was installed by `install_page_api_services`, which calls `platform::gtk_tray_factory(app.desktop)`. Dialogs, the game-dir folder picker, libnotify and canberra are made the same way, in shell code that includes GTK headers. Every test then has to replace a service lambda that takes the `App` just to get a fake tray. I am moving these pieces into a desktop-parts bundle. `main` makes it next to the GTK desktop and passes it through `RunEnvironment` into `app.desktop_parts`. I could have kept `make_page_tray` as a service that just forwards, but that would leave two ways to reach the tray. Reading `app.desktop_parts.tray_factory` directly is simpler.

Here the factory no longer takes `App`, only the `TraySpec`. The "Значки трея недоступны" failure stays in place for when no factory is set. If creation fails, `remove_page_tray` still runs before the error is returned. The tray API test needs its fake to match the new signature. The wiring test has to copy `desktop_parts` into its second `App`. A test should confirm that a refused tray still gives the "Значок трея не создан" error and leaves no registered tray behind.